The print preview window can't be fully used from the keyboard. Tab skips the print and printer-setup buttons. There is no shortcut to print, Escape does nothing, and F1 gives no help. The window also opens at a small design size, which makes a page hard to read. Keyboard users need every command, and the first preview should open large.

Right now the preview's print and setup tool buttons use Qt::NoFocus, so Tab never lands on them. keyPressEvent swallows Escape on purpose, so the window closes only through "Schließen" or its close box. There is no help key and no print shortcut. The constructor resizes to kClientWidth × kClientHeight, so the first preview without a stored geometry is small. I'll give the tool buttons StrongFocus and set a tab order: BtnPrint, BtnPrnSetup, EditZoom, EditPage, BtnClose. Return should press the focused button, and I'll use the shared Return-key helper for that. I'll add a QShortcut for QKeySequence::Print and let Escape fall through to QDialog, where it ends up in reject(). That reject() path still needs a check that it keeps the stored geometry.

For F1 I'll add a HelpContext constant, 61000, next to MinZoom and MaxZoom, and pass it to the help-key installer. The header comment needs to describe the new keys and the sizing. The first-size rule goes into a pure function that takes the available area, the frame margins and the design size, so it can be tested without a screen. Per the test cases, the window should be about four fifths of the screen wide and nine tenths high, frame included, never narrower than designed, and clamped to a screen smaller than the design. TFormIni then restores the stored place on later opens. Tests should cover the tab chain, Return and Space on the buttons, Ctrl+P from any field, setup opening on Return, F1 reaching the 61000 help page, and the size cases.